The editor view ignores caret-line, caret-colour and selection-colour messages. A colour scheme cannot highlight the current line, recolour the caret, or change the selection background. These messages should be honoured, so that light and dark schemes can restyle these parts of the editor.

The view's message handler already stores simple settings such as tab width, popup use and zoom straight into EditorState. It has no cases for SCI_SETCARETLINEVISIBLE, SCI_SETCARETLINEBACK, SCI_SETCARETFORE or SCI_SETSELBACK. The new scheme-colour code sends these messages and expects them to take effect. I follow the existing pattern: one line per message, storing into new EditorState fields. The state defaults are the caret line hidden, a yellow caret-line back, a black caret, and a grey selection whose 0xC0C0C0 value matches the configuration side's constant.

SCI_SETSELBACK has a different shape. wParam is a "use this colour" flag and lParam holds the colour, so I store the colour only when wParam is non-zero. When wParam is zero the stored colour stays as it is. Restoring the default in that case probably still needs a look. There is no getter for the selection back. Colours arrive as COLORREF in wParam or lParam. Tests should check each set/get round trip, check that SCI_SETSELBACK with wParam zero leaves the colour unchanged, and check the defaults. Drawing code probably needs follow-up work to actually use these fields.